On material with a beat grid, the onset detector scores a hit only by its flux, its rise and its distance from the grid. How far the hit stands over the noise bed around it does not count. A swell of a noisy bed that lands near a grid line can still score like a soft hit and be placed as a slice. Off the grid, standing low over the bed already costs a hit. On a grid it should cost a little too, much less than off it, because the grid already tells most soft notes from swells.

At the moment `OnsetAnalysis::FloorPenalty` measures how many decibels the power at a hit's attack stands over the quietest half frame within `kFloorSeconds` either side. For the hit's own power it takes the louder of the attack's half frame and the next. It then turns that into a penalty of up to `kStandWeight`, scaled down linearly to zero at `kStandDecibels`. `PlaceHits` caches that penalty in `Placed::floorPenalty`. `GridWeight` applies it only when `grid.Distance(frame)` is empty, so with no grid holding a hit pays `-kNoGridPenalty - floorPenalty`. On a grid the weight depends only on distance: `kOnGridBonus` within `kOnGridSeconds`, `-kOffGridPenalty` beyond `kOffGridSeconds`, and a linear blend between the two.

The problem is that the penalty is folded into a single number before it reaches `GridWeight`. A grid penalty needs a different threshold and weight, and that number cannot give one. I want a softer version on the grid, full at 0 dB and gone by 6 dB, with at most 0.5 off. That is enough to push a bed swell sitting on a grid line below a soft real note, but not enough to drop the soft notes under loud tails, which the existing comment says stand only a little over the bed. The cleanest way is to cache the raw measure instead. I will rename the member function to `Stands` so it returns decibels, store `stands` in `Placed`, and let `GridWeight` compute the penalty for whichever case applies. A small free helper, `FloorPenalty(stands, decibels, weight)`, keeps the clamp formula in one place for both cases.

I could have cached two penalties in `Placed`, or passed the on-grid penalty in alongside the other one. Both spread the choice of threshold across `PlaceHits` and the analysis class. Keeping decibels as the cached value leaves the analysis as plain measurement and puts all scoring policy in `GridWeight`. The new constants go next to the existing ones, and I will rewrite the comment block so it explains both regimes.

There is one edge case in `Stands`. When the attack's half frame lies outside `m_power`, the old code returned a penalty of 0. To keep that behaviour I have it return `kStandDecibels`, which gives zero penalty under the no-grid thresholds and also under the grid ones, since 12 dB is above 6. Silent regions still go through `kSilentPower`, so the logarithm stays finite, and a hit louder than its floor can never come out negative. On the grid the penalty is subtracted in all three distance branches, with the same `low` term in each, so the linear blend stays continuous at `kOnGridSeconds` and `kOffGridSeconds`.

Elsewhere, the header declaration and its comment need updating for `Stands`, and so does the `Placed` field and its comment. `m_placed` is a mutable cache. Any code that reads `floorPenalty` will probably need the new name, and I should grep for it. Since the penalty for the no-grid case is the same as before, behaviour there should not change, so I only expect grid-based results to move. Sensitivity thresholds like `MinScoreFor` and `kDoubtfulScore` may need another look, because on-grid scores now drop by up to 0.5.

For tests, I would pin down that a hit on a grid line standing 0 dB over its floor scores exactly `kGridStandWeight` below one standing 6 dB or more. At 3 dB the gap should be half that. The no-grid scoring should stay identical to the old results for the same inputs. I would also add a small fixture with steady noise, a gently swelling bed on the beat, and real soft hits. It should show the swells dropped on a grid while the soft hits under loud tails are kept.